Turning a folder into a PDF has two ways for a page to reach the document. The writer can load a picture itself from a path, or it can take a page already prepared on a worker thread. The job then picks between them depending on how many workers it has. The job's public header also carries folder listing, the picture-name filter and the writer interface, none of which belong to the job. I want one way for pages to reach the writer, with the same bytes for any worker count. The real PDF writer should be usable directly as the job's writer, and the job should be able to fill the machine with workers.

Today FolderJob::generate() creates the writer and sets the progress range. When workers_ is above one and there is more than one picture, it also builds a PagePipeline. Its loop then calls addPage(k, pipeline), which either appends a page taken from the pipeline or calls pageOBJ(path) and lets the writer load the picture itself. So DocumentWriter has both pageOBJ(path) and appendPage(PreparedPage). The pdf class has both too, and it owns a PagePreparer only to serve the path form. A small PdfWriter adapter wraps pdf to satisfy the interface. Two routes have to produce identical bytes, and the adapter exists only because pdf doesn't implement the interface.

I'll cut this down to one route. The writer only takes prepared pages. pdf::pageOBJ takes a PreparedPage, pdf derives from DocumentWriter, and newPdfWriter simply makes a pdf. That way the writer no longer needs a PagePreparer. The raw length can come from checkedMul(W, H), since the image is 8-bit gray, one byte per pixel. The other option the code suggests is keeping appendPage beside pageOBJ and keeping the adapter. That leaves the one-worker path separate from the pipeline path, so "same byte for byte" stays a promise made twice. Instead, preparation always happens on the job's side through PagePipeline, and one worker means each page is prepared on the calling thread in turn.

The header changes to match. The listing functions (listFolderFiles, naturalLess, isPictureName) move into job/FolderListing.h, and the writer interface into pdf/DocumentWriter.h. The job header just includes both. The writer's comment also has to say pages come from PagePreparer. generate() becomes a thin shell: the RunScope cleanup, resetting the progress bar on any exception, and the Done message. The run itself moves into writeDocument(), which returns false when a stop ended it. Inside, addPages() hands every page over in list order, and picturePaths() builds all the paths once instead of picturePath(k) per step. I'm also adding defaultWorkers(), one per core. It must never return less than one, because the count feeds setWorkers. I still need to look at whether the hardware query can report zero here.

The edge cases are the stop paths. A stop seen before page k must still call showProgress(0) and then stopRun(k) without Done. A stop that arrives during the last picture must still leave the file untouched, via stopRun(lastIndex + 1). With Done now shown only when writeDocument returns true, a stopped run can't report success. A single picture with one worker now goes through preparation on the job's side instead of through the writer's PagePreparer, so the size cap applied during preparation covers it as it did before. Any error thrown while preparing a page still resets progress and propagates.

Tests need the recorder updated to the single pageOBJ(PreparedPage) call. They should pin down that documents are byte-identical for one worker, several workers and defaultWorkers(). They should check the view's calls: progress steps, a stop mid-run and during the last picture, and Done only on success. They should also check that the listing functions behave the same from their new home.